In the SDL window, a desktop's log-out signal (SIGTERM), Ctrl+C (SIGINT) or SIGHUP does not end the game cleanly. SIGTERM and SIGINT turn into a close request that asks the player whether to save, and SIGHUP simply kills the program. These signals should end any wait for a key within a second, with no question asked. Every later pause should return at once, so the game can save and exit before the desktop gives up on it.

Today SDL installs its own handlers, so SIGTERM and SIGINT show up as SDL_QUIT. That reaches us as a close request, and the game answers it with a save question nobody will see at log-out. SIGHUP is left at its default and kills us. NextKey also blocks in SDL_WaitEvent, which has nothing to wake it for a signal of our own. I'll set SDL_HINT_NO_SIGNAL_HANDLERS, install the shared hang-up handlers in Open, and remove them in the destructor. NextKey then checks the flag on each pass and waits with SDL_WaitEventTimeout on a short interval instead of blocking forever; a timeout just loops. SleepMs checks the same flag in its sliced loop. Pushing a custom SDL event from the handler isn't safe in signal context, so polling is the simpler route.

The test loops over SIGTERM, SIGHUP and SIGINT. Each pass opens a fresh frontend, and a thread sends the signal after a short delay. It then checks that NextKey returns kHangup and that a following SleepMs(5000) returns quickly, with the total time under a second.